The number text code keeps its own copies of the exact powers-of-ten table (in the table-cell decimal parser and in the short-decimal formatter), and two formatters duplicate the fixed-notation layout. Parsing and printing should share one source of truth, with output unchanged.

Today plainDecimal keeps a local table running from 1e0 to 1e15 and divides the whole digits by the entry for its fraction count. writeShortDecimal keeps a second table up to 1e18, and it lays out fixed notation by hand. writeNumberText lays it out once more, for e from -3 to 15. Both shortcuts rely on the same fact: dividing an exact whole number by an exactly held power of ten rounds correctly. So I move one table into the numbertext header. It runs to 1e22, the last power a double holds exactly, and I write that reason beside it. Both files then index that table.

I fold the two layouts into a single writeFixed helper that takes the digits, their count and e. writeShortDecimal calls it with e = count − k, and with the loop bound written out as k ≤ 18. I need to check that when count ≤ k it still writes "0.", k − count zeros and then the digits, just as before. The larger table must not let plainDecimal accept more fraction digits than it did, so its bound on fraction probably needs a look. Tests should pin the exact text for values such as 0.0001, 0.05, 123.45 and their negatives. They should also check that a short decimal parses and prints back to itself.